The report tests assume every long-text report has a fixed number of pages. A report can now include an extra lifetime page, making three pages instead of two. With the fixed count, the tests skip that page's checks and the footer test still expects "n of 2". The tests should cover every page the report actually has.

Three tests loop from page 1 up to and including the constant ReportPageCount. They check the text layout and word placement, the footer read from the PDF image, and the rendered or printed page images. The footer builder in the other file formats "%1 of %2" with that same constant. Once a report can carry a lifetime page, the constant is wrong for those reports. The tests would check too few pages, and the expected footer would not match what is printed. The page count has to come from the document itself. The footer builder is switching to report.pageCount, so I loop to report.pageCount as well and the test and the generator agree. Raising the constant is not an option, because the two-page report still exists.

The bound stays inclusive, `page <= report.pageCount`. pdfPage and renderReportPage are still called per page, so they probably need to handle a third page. Any per-page branches, such as the `page == 1` footer choice, are worth a look for page 3. A test should confirm that both the two-page and the three-page variants pass, and that the footer shows the right total on every page.